In the chat log, every nick is drawn in the same colour, so it is hard to follow who says what in a busy channel. Each nick should get its own colour. The colour must not depend on letter case or on trailing underscores, so "Bob", "bob" and "bob_" look alike. It must also stay the same from one run or build to the next, so people learn each other's colours. Every colour must be readable on both light and dark palettes, meeting the usual 4.5:1 contrast ratio against the log's background. No nick should look like an error.

Right now this text-helper file parses formatting and maps the 16 mIRC palette numbers to RGB, among other things. Nothing turns a nick into a colour. The log widget is gaining per-line styles (own line, highlight, nick range, text start) and wants a nick colour per line, so I'm splitting the work into two pure functions. One maps a nick to one of kNickColours (16) indices. The other turns an index and a base colour into a legible QColor. Keeping them separate lets the widget cache the colour per palette and re-derive it when the palette changes.

For the index, qHash is the obvious tool, but it is seeded per process, so colours would shuffle between runs. I'm using FNV-1a over UTF-16 units instead. First I strip trailing underscores, but I keep at least one character so a nick of only "_" still hashes something. Then I fold ASCII A–Z to lower case and []\ to {}|, which is how IRC folds nicks by default, but ~ is shifted up by the same 0x20 to U+009E rather than folded to ^. Before taking the remainder I XOR in a right shift of 29 bits. That mixes the high bits into the low ones, since modulo 16 only looks at the lowest bits.

For the colour, I space hues 360/16 apart and start at 15° rather than 0, to keep pure red away from nicks. I start at lightness 0.42 on a light base and 0.62 on a dark one, deciding dark as relative luminance below 0.2. Then I step lightness by 0.02 away from the base for at most 40 steps, until the WCAG contrast reaches 4.6. I aim a little above 4.5 because the 8-bit rounding can cost some contrast. Contrast goes in the header too, so tests and the widget can check it.

Tests should pin down that case variants and trailing underscores share an index, that the index is a fixed value for a known nick, and that every index reaches at least 4.5 contrast on white, black and a mid-grey.